Some progress and problem lines in the library should appear on the console (standard output or standard error, when asked, as a rule when verbose) without also going into the trace log. Today the only shared helper always writes the trace log too. So such lines get written some other way, and console output from operations is not consistent.

The header today offers trace_and_show(), which writes a formatted line to the trace log always and, when the show flag is set, prints the same text to the given console stream. A line meant only for the console has no shared path. Callers probably print those lines with their own fprintf checks, each repeating the verbose test. I want one small inline companion, show_line(), with the same shape: a FILE pointer, a show flag, then a printf-style format. It returns early when show is false and otherwise hands the variadic arguments to vfprintf. It carries BBU_PRINTF(3, 4) so format checking covers it just as it covers trace_and_show.

I also rewrite the header comment. Operations should reach the console only through these two helpers, and a trace-only line goes straight to LogTrace(). Call sites that print on their own still need a look and should move over. That likely includes the flash load and handshake code, which now share status-before-TFB state. A test should check that nothing is written when show is false. It should check that the text goes to the chosen stream unchanged, and that no trace log entry is made.